Mirroring an unchanged library to a folder of results reads far more than it needs to. Every planned input has its link-resolved path looked up again. Every candidate result is opened and parsed anew. When an earlier result is renamed or retagged, it is read once to check that it records its input and again to check that its audio is complete. On large libraries and slow disks this makes reruns expensive. I want each file to be read once per run, and an unchanged result not to be read at all on later runs.

In this file, `RecordOfInput` builds its record through `recordFrom`, which always calls `placeOf`. That calls `RealPathKey`, and resolving links costs I/O. The planner has already computed that key for each input, so it pays for it twice. I will give `RecordOfInput` and `recordFrom` an optional `realPathKey`. When it is non-empty I use `PlaceOfRealPath(realPathKey)`, and when it is empty I keep the old path, so existing callers are unaffected. The planner can pass its cached key.

`ResultComplete` opens the result and throws away everything `examine` learned except `complete`. The copy check reads the record separately before that. I am replacing `ResultComplete` with `ExamineResult`, which returns a `StandingFile` carrying both `record` and `complete` from a single `examine` call. This is better than adding a second function, because callers would still read the file twice. A file that cannot be opened yields a `StandingFile` that is neither existing nor regular, with no record, and `complete` keeps its default, which is probably false. It must not claim completeness. `exists` and `regular` are set only once the descriptor opens.

The header must change with this, and the update code has to move its checks onto the returned record and `complete`. Because `ResultComplete` goes away, any other callers still need a look. Tests should pin down three things. First, `ExamineResult` on a missing path reports no record and is not complete. Second, on a real result it returns the same record as `ReadSourceRecord`. Third, `RecordOfInput` with and without a key gives the same place.